The CLI `render` command can only write PNG: it paints into an image and saves it as PNG whatever the output name. Users want SVG and PDF output chosen by the output file's extension, and EMF for results files (IN.msh), so pictures scale for reports and documents.

Today renderResults builds its own QImage of `size` in RGB32, sets up a ViewMapping fitted to janelaInicialResultados, opens a QPainter on the image, and paints through a Canvas. The painting is tied to the raster image. An SVG generator or a PDF writer cannot reuse it, and the CLI can only save PNG. I don't want to copy the mapping and Canvas setup into each exporter. So I am splitting the function: a new overload takes a QPainter whose device is `size` pixels and does the mapping and painting. The QImage version then just makes the image, returns it early if it is null, opens a painter and calls the overload. In this header I only need a forward declaration of QPainter inside QT_BEGIN_NAMESPACE, not the full include.

The same split applies to renderDrawing, renderProblem, renderProblemMesh and renderColourMap. The CLI then passes a lambda to a writePicture helper that picks the format from the extension. Tests should pin that the PNG output stays the same as before and that an SVG or PDF render succeeds.